When a request to the machine times out, the client currently keeps the connection open. A reply that arrives late can then be taken as the answer to a later request. A time-out should close the connection, so a late reply is dropped and the user has to reconnect before the next exchange.

Today the client keeps the socket open after a request times out. The test copes with this by sleeping for three times TimeOutMs, so the late reply arrives and is swallowed before the next request. That wait is a workaround. It only works if the stale data really arrives before the next request goes out. If it doesn't, a reply could be matched to the wrong request. I want the client to drop the connection when it times out. Then nothing can carry over into a new session.

The client-side change is in another file. Probably the request-timeout path sets the client inactive, which I still need to check. This test should confirm that Client.Active() is false right after a timed-out fault. It keeps the sleep so any late reply lands on a closed connection. Then it calls SetActive(true) to reconnect. The rest stays as it is: the longer request timeout, clearing the received requests, and expecting Pass(). That shows the archived files survive a reconnect. Faults that aren't time-outs keep the connection open, so they skip this step.